The version check reads the server's answer with ParseVersionNumber, and that parser accepts a leading sign today. When the update server fails and sends an error body of "-1", the client takes it as version -1 and does not treat it as missing. A signed answer of any kind should count as no answer (0). The caller then asks the backup server, as it does when the first one is silent. Plain unsigned numbers, including ones with leading zeros and surrounding whitespace, should still parse.

Today ParseVersionNumber accepts an optional sign. "+5" gives 5, "-7" gives -7, and "-2147483648" gives the 32-bit minimum, while "2147483648" and "-2147483649" fall outside the range and give 0. VersionCheck returns that number, and as I understand the caller, only 0 makes it turn to the backup server. So a failing server's "-1" body gets through as a real, negative version. A version number is never negative, and "+" is never part of a real answer, so I'd rather not handle "-1" as a special case. Any sign makes the answer invalid. That keeps one rule: after the whitespace is trimmed, the body must be all digits and fit in int32_t.

The parser tests need new cases. "+5", "-7", "-1", " -1 ", "+20160101" and "-2147483648" all become 0. I also add "0020160101" to check that leading zeros still parse to 20160101. The edge values stay as they are: "2147483647" parses, "2147483648" gives 0, and the bare "+" and "-" give 0. In the exchange test, auth.test answers "-1" and VersionCheck must return 0. That pins the behaviour at the level where the fallback decision is made. I should still check the caller's fallback to confirm it tests for 0 and not for a value of zero or below.